Drawing text on the Qt page canvas is slower than it should be. Every time a font is needed, the canvas builds a string key from the font's face, size, weight and style and looks it up in a hash. Reports use one font after another, often the same one many times in a row. Repeated requests for the same font should be cheap.

Today faceOf builds a QString key for every call. The key joins the face name, pixelHeight, weight, an italic marker and probably underline. It then looks that key up in faces_. Building that string means allocating and formatting numbers, and it happens even when the font is the same as on the previous call. A report run makes that common. A hit-test or draw loop pays this cost for every run of text.

I'll keep the existing lookup as lookUpFace and put a one-entry cache in front of it. The cache holds lastFont_ and a pointer lastFace_, compared field by field with a small sameFont helper, so no key gets built on a hit. A bigger cache or a different hash key would be more churn for little gain, because reports tend to use the same few fonts in runs. The pointer stays valid as long as faces_ keeps the shared_ptr alive. I still need to check that nothing clears or resets faces_ without also nulling lastFace_. sameFont must compare every field that goes into the key, or two fonts could wrongly share a Face. A test should alternate fonts that differ in only one field, such as underline or italic, and check that each gets its own face.